Several test files each carry their own identical copies of small helpers: finding a dialog control by id, clicking a button by id, and reading a whole file into bytes. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `Control<T>` looks up a child widget by `ControlName(id)`, `Click` mouse-clicks the button found that way, and `Contents` returns a file's bytes, or empty bytes if the file will not open. `Control` is repeated verbatim in at least two other test files, and `Click` and `Contents` in one of them, inside an anonymous namespace. I am putting `Contents` in the shared test-helper source next to `WriteTextPdf`. `Control` and `Click` probably belong in a similar shared place beside `ControlName`; I still need to confirm where that lives and that its header is visible here.

The local copies have to go. Otherwise they clash with the shared definitions, either as a redefinition or as an ambiguous call, depending on namespaces. Behaviour must stay exactly the same, including empty bytes on a failed open. No new test is needed: the existing tests should build and pass unchanged, and that shows the shared helpers match the old ones.